The photo grid view tests have become harder to read and maintain than they need to be. The fixture gives every photo a grey 16×16 image that no test looks at. A small helper for formatting index paths as text exists only to serve two call sites. Two separate test functions each build a fixture and cover closely related header behaviour during scrolling and reflow. I want a leaner test file: fixture items identified only by their "section:item" text, no unused decoration data, and the header-pinning check folded into the scrolling/reflow header test, which should be renamed to say what it checks.

Today `Fixture::fill` clears the `QStandardItemModel` and creates one gray `QImage` in `Format_RGB32`. For each count it creates a section item, then appends child items whose text comes from `textFor({s, i})` and whose `Qt::DecorationRole` is set to that image. `textFor` formats an `IndexPath` as "section:item" and is used there and in the `toString` overload for QTest. The fixture comment still describes photos as small one-colour images. None of the assertions I'm aware of read the decoration, so the image is probably dead weight. I'll confirm that nothing in the view's tests depends on `DecorationRole` before dropping it.

I'll inline the formatting at both call sites, `u"%1:%2"_s.arg(...).arg(...)`, and delete `textFor`. Keeping a helper for two one-line uses adds indirection, and `pathsFrom` already parses the same format, so the format itself is the contract. The child-item loop then shrinks to a single `appendRow` call, and the fixture comment should say photos are named by their place. `toString` must keep producing exactly the same text, so QTest failure messages stay unchanged.

For the tests, `scrollingAndReflowKeepHeadersInView` becomes `headersFollowScrollingAndReflow`. The body of `headerOfTheSectionInViewStaysPinned` moves into it after the `{10, 10}` reflow check. Instead of constructing a fresh `Fixture f({60, 60, 60})`, it calls `f.fill({60, 60, 60})` on the existing fixture. That also exercises refilling a view that has already been scrolled and reflowed, so the pinned-header logic must not rely on starting from a newly built view. The danger is stale scroll position or cached layout from the earlier steps. If the pinned-header assertions make assumptions about the starting scroll offset, I may need to reset it, and I'll check that when merging. The `visibleChanged` spy from the earlier part stays alive across this section, which is harmless unless later code inspects its count.